A prompt on the console, whether the line editor or the exit question, can only be drawn again from the row where it began. That breaks callers that have moved the cursor elsewhere, for example after blanking rows, and then need the prompt back. They need a way to have the prompt write itself, with whatever has been typed, starting at column 1 of the cursor's current row on rows they have already blanked. It must wrap for the current window width in the same way a normal redraw does, and work for both prompts.

Today LineEditor and ExitQuestion each keep their own console reference and their own width_ (the width of the window the text was last written in), and each implements draw(). In the line editor, draw() hands rewrite the prompt, the typed text, a character count and the old width. rewrite then works out the first row itself: it counts back length divided by width rows from the cursor, stopping at row 1. So the start row is always inferred from where the cursor sits right after the text. A caller who has moved the cursor to a fresh, blanked row cannot use that, because the inference would land on the wrong row.

My plan is to pull the first-row calculation out of rewrite, so that rewrite only takes the row to start on. On top of that I'll add a base class, WrittenPrompt, that holds the console, the fixed text and width_, and writes the fixed text when it is constructed. It also exposes a virtual typed(), which is empty by default so ExitQuestion can share everything. draw() becomes draw_from(first_row()), and the new draw_on_cursor_row() becomes draw_from(con_.WHEREY()). draw_from also updates width_ after writing. I could instead add a second entry point to each class, or give draw() a flag, but that would copy the rewrite-then-update-width step into both prompts a second time. first_row takes an extra count, so rub_out's wrapped case, which used to pass length plus one, becomes draw_from(first_row(1)).

There are edge cases to keep in mind. When drawing on the cursor row, the start row and the row rewrite reads as "last" are the same. The blanking beyond the new end therefore covers nothing below, which is why the caller must already have blanked those rows. Text longer than the rows left below will scroll, just as in the existing redraw. ExitQuestion's constructor now has to pass its question text to the base, and its feed still uses con_, which is now protected. I still need to check how ExitQuestion's old draw() computed its start row, so the shared version matches it.

Tests should cover several things. After moving to a blank row, the new redraw must write the prompt and the typed text from column 1 of that row, wrapped at the current width. A later draw() must start from that row. rub_out across a wrapped row must still rewrite correctly. The exit question needs the same checks with its fixed text only.